Today blocksim's library search always ends with a compiled-in build directory, and the Xcos glue library searches only that same build directory for block libraries. An installed blocksim or Xcos library therefore carries the build machine's path and may load stale blocks from it. Libraries should instead be found relative to where the program or library actually sits, whether installed or run from a build tree.

At present `library_search_path` takes the folders from the environment variable. Then it appends `installed_library_folder()`, which is the exe's directory (read from /proc/self/exe) joined with `BLOCKS_INSTALLED_LIBRARY_DIR`. Last it appends `BLOCKS_LIBRARY_DIR`, an absolute build path compiled into the binary. That last entry is the problem. It ties an installed binary to one build tree, and it points at blocks that may be out of date. I'll drop it and get the build case from the executable's location too. I won't rely on a different compile-time setting per install.

From a build, the program is BUILD/tools/blocksim or a test in BUILD/tests, so the build's blocks are in `folder.parent_path() / "blocks"`. I only add that entry when a CMakeCache.txt sits in the parent. That way an installed PREFIX/bin doesn't go looking in PREFIX/blocks. The installed-relative entry stays first.

If readlink fails, the list is empty, and only the environment folders remain. Probably worth a comment.

The Xcos library has the same issue, and it's a shared library, not the exe. So there I'll use dladdr on one of its own functions. I'll search its own directory and then the sibling blocks folder.

Tests should check that a test binary in the build tree finds BUILD/blocks with no environment override set. They should also check that the install layout still resolves PREFIX/lib/engine-blocks.